The two steps that can end a game mid-play take the game thread's successor in different shapes. The judging step receives the stored successor state, or a marker meaning a request replaced it. The stage-clear step receives only a yes/no flag and hard-codes kStateNextQuestion as the state to replace. This makes the contracts harder to document and keep in sync. Both should follow one convention for "the successor stored, or a request took its place", and the tests should exercise the stage-clear path that way.

Right now judgeStep computes its successor and passes either it or kNoSuccessor to judgeAnswer. judgeAnswer replaces that exact state with kStateResults on the fourth miss. stageClearedStep instead passes the bool result of replaceGameState(kStateStageCleared, kStateNextQuestion). clearStage then assumes the stored state was kStateNextQuestion and swaps it for kStateCelebration after the eighth stage. The two functions express the same idea, "overwrite what the game thread stored unless a request beat it", in two forms, and the header needs two separate explanations.

I'll change clearStage to take an int32_t successor like judgeAnswer. The steps side gets a small storeSuccessor helper that returns the successor or kNoSuccessor, so both steps call it identically. The presentation side gets a replaceSuccessor helper that does nothing for kNoSuccessor and otherwise replaces the given state. Keeping the bool and adding an int to judgeAnswer's side would just move the mismatch around, so I'm unifying on the richer form judgeAnswer already uses. The header comment gets one shared paragraph for both functions.

Everything that mentions the signature has to follow. That means the two stub implementations that take a bool and the Orders tests that call clearStage(nullptr, true). The tests should pass kStateNextQuestion with gameState set to kStateNextQuestion. They should still pin the "perfect" and plain messages, the stageMisses reset, and the move to kStateCelebration after the eighth stage. A kNoSuccessor case leaving a stored request untouched is probably worth covering too.